Charts that come with zone pictures of their own for their anterior views still get the general frequency-zone overlay laid over them when the overlay is switched on. Their text page also still carries the overlay's frequency legend. The two sets of zones clash and mislead the reader. Such a chart should show only its own zones, with no overlay and no overlay legend. Charts drawn over the plain ear, protocols, and charts without a ChartInfo row should keep the overlay as they do now. The tests should also read the overlay state from the application object that now holds it.

Today ListItem::GetPicture handles a chart or protocol by drawing the overlay onto the canvas first. Only afterwards, when it builds the point query for a chart, does it look up the chart's ant_left_image_id and ant_right_image_id. It then checks the localized and main image databases for a matching image and sets ownPicture. By that point the overlay is already on the canvas, so a chart whose anterior views come from its own zone pictures ends up with the generic zones stacked on top of its own.

The cause is ordering. The decision about own pictures is made too late, and it is buried inside the point-query branch. I will move that lookup into a small helper in the anonymous namespace that answers whether a given chart id has pictures of its own. GetPicture can then compute ownPicture before it touches the overlay and draw the overlay only when there is one and ownPicture is false. The point-query branch now only needs to know whether the chart row exists, so its select can shrink to the id. I could have kept the inline query and moved the overlay draw below it, but the text page needs the same answer. A helper lets both places ask without repeating the two-database loop.

Edge cases matter here. A chart with no ChartInfo row must still count as having no pictures of its own, so it keeps the background and the overlay; the helper returns false on a missing row or a missing database. Protocols never take this path. The posterior views, 2 and 3, had no overlay before and still have none. The overlay type must still not change a chart's picture, so switching currOverlayType between 2 and 0 on chart 1 has to give identical pixels.

Separately, the overlay state is moving from the OverlayState singleton into App as app.overlay. Window1's reference members now bind to App::get().overlay, and GetPicture reads from there. The test file has to follow: every OverlayState::get() becomes app.overlay. The GetText path that emits the "FREQUENCIES" legend still needs a look, because it probably has to ask the same own-pictures question. The MainWindow overlay-button test must also pick a chart drawn over the plain ear, meaning PictureIDs[0] equal to 1. Otherwise it might land on a chart that now shows no overlay.

In EntryPictureTest, the case table should say that Charts 2 at views 0 and 1 shows no zone pixel at 586 or 746. Charts 1 keeps its zone at 586 and 746, Charts 99 keeps 586, and the protocol cases are unchanged. I will add a check that GetText for chart 1 contains "FREQUENCIES" and chart 2 does not. The existing laser-type comparison and the overlay-off check should still pass unchanged.